When one subsystem fails during a start-up, activation, shutdown or configuration-written point, the failure is reported, but the subsystems connected after it never run that step. Each subsystem should run regardless, in the order it registered, so one fault cannot silently disable the others.

Today runHook wraps a single `Q_EMIT hook(point)` in one guarded call. The signal calls its receivers in turn, so an exception from one unwinds out of the emit. guarded reports it, and every receiver after it is skipped. The header comment promises that the next step runs, but a Qt signal cannot isolate its receivers that way. So I am replacing the signal with an explicit handler list of context and function pairs. runHook then wraps each handler in its own guarded call. The context is held in a QPointer, so a handler stops running once its owner is destroyed, as it would with a connect receiver. I iterate over a copy because a handler may register more handlers or destroy another handler's context mid-run.

Every `connect(&form, &TMainForm::hook, ...)` must move to onHook. The options, recent-files and auto-save installers are among them, and any other users still need a look. In restorePlacement I also read the screen values through storedNumber instead of converting stored text with toInteger.

Tests should check four things:
- A throwing handler does not stop the one after it.
- Handlers run in registration order.
- A handler whose context was deleted is skipped.
- A handler added during a run does not fire in that same pass.